When a program has the data file open and asks whether the file is kept in the log, it loses its own lock on that file. After that, another counter that closes its connection can take itself for the last user and put the log away while this program is still working on the file. A program must keep its lock on the data file for as long as it has the file open, including after checking the log state. There should be a test that guards this.

Today keptInLog opens the file with a plain QFile, reads the first 20 bytes, and checks two things: the "SQLite format 3" magic, and that the write and read version bytes at offsets 18 and 19 are both 2. The read itself works. The trouble is the close afterwards. On POSIX, closing any descriptor for a file releases every advisory lock the process holds on that file. That includes the locks SQLite's open connection took on the data file. Once they are gone, another counter no longer sees us as a user, and when it closes its own connection it may think it is the last one and take the log away from under us.

SQLite's unix VFS already tracks open descriptors per inode and puts off the real close while locks are held. So the fix is to read the header through the default VFS instead of QFile. I build a filename with sqlite3_create_filename, call xOpen read-only as a main DB, xRead 20 bytes, then xClose and free the name. If the path is not a regular file, if there is no VFS, or if the open or read fails, the function returns false. I call xClose only when pMethods is set, because a failed xOpen may leave it null. The magic check becomes a memcmp of 16 bytes, which includes the terminating NUL. This needs cstring and vector.

The test should open the data connection, run a query, and confirm this process holds a lock on m_file. It can check that by matching our pid and the file's inode in /proc/locks, skipping the "->" waiter lines. Then it calls keptInLog and confirms that the lock is still held after another query.